The demo launcher always starts with an empty saved patch pool. That makes it impossible to show, screenshot or test how the program behaves with a large pool spread over several groups. It should be possible to start the demo with a saved pool of any chosen size, a hundred patches to a group, written in the program's own saved form.

Today the demo prepares a folder of its own, points the root folder at it and runs the real program against a simulated unit, but nothing is ever written under QFXMacApplication/Patch/Pool. Anyone wanting a big pool has to build it by hand. I want a seeding step that the launcher runs after the environment's root folder is known and before the program reads its configuration. It writes groups named "[n] Set n+1" under the Pool folder, each holding up to a hundred files named like "[0] Pool 1.qptc". Each file must be a real patch that OKVPatch::initWithData reads back with the matching name, not placeholder bytes. That way the program treats the seeded pool like one it saved itself. A failure reports the reason and ends the demo with status 1. A pool count of 0 is accepted and seeds nothing.

I take the file extension as a plain literal in fileNameForPatchName. In copyFileFromFilePath I check the file by its contents with isPathOfFile rather than by its extension, so the kPatchExtension constant can go. A test should seed 250 patches and pin down three things: exactly three groups in order, fifty files in the last group, and that the first file parses back to the name "Pool 1".